On Windows the game window gives the player no host-level controls: there is no pause, no volume keys, no screenshot key, and no Alt+Enter or F11 screen switch. Every keystroke goes straight to the game. The host's own keys should work there, and the game should never see them.

Right now the window procedure, Trampoline, hands every message to the game's procedure when there is one, and to DefWindowProcA when there is not. Nothing sits in front of it to claim keys. The Win32Os constructor only calls timeBeginPeriod(1), so no host layer exists to interpret keys or hold pause and volume state. The host logic lives in a separate Windows host file. That file needs to be started, and it needs the key messages first. So Win32Os starts it with Start_Host, passing whether sound is on (!options.nosound) and options.volume. Trampoline asks Host_Key_Message before anything else and returns 0 when the host claims the key. Returning 0 there also keeps Alt+Enter from opening the system menu or ringing the bell.

Filtering inside the game's procedure wouldn't work, because that procedure belongs to the game. It also wouldn't be enough: DirectInput reads the keyboard separately. So the keyboard adapter must still hide claimed keys, the flip has to honour pause and the notes, and the sound buffers have to take the volume. Those adapter changes still need a look. A test should pin down that non-key messages and keys the host passes through still reach game_proc unchanged. It should also check that a claimed key, and its release, never do.